The printing tests can't check where the plan lands on the paper. They read back only a job's text, so they can't show whether the heading and plan stay inside each queue's printable area. That matters for different paper sizes, uneven margins, and queues whose default orientation is landscape or reverse landscape. I want tests that can set up such queues and read back the page size and the position of each word.

Today the scheduler helper for tests can add and remove queues, set the default queue and switch job acceptance. For a completed job it gives the document's path and its plain text by way of pdftotext. Plain text drops all geometry, so a test can't tell whether the heading sits 30 points from the printable corner or whether a landscape default was honoured. There is also no way to give a queue a default option such as orientation-requested. I'll add a call that sets a queue default through lpadmin's "-o option-default=value". I'll also add one that runs pdftotext -bbox on page 1 only and parses the page width and height and each word's xMin/yMin/xMax/yMax into rectangles in points from the top-left corner.

Parsing the bbox output is simpler than rendering the PDF or pulling in a PDF library, since the tool is already in use. If pdftotext fails, the call returns an empty size and no words, matching how DocumentText gives an empty string. The tests should cover an A4 PPD with even margins and a US Letter PPD with uneven margins, and both quarter turns. For each case they should check the page size, the heading's offset from the rotated printable corner, and that no word falls outside the printable area.